The depth_picking example, like the other windowed examples, can only be quit with ESC. Clicking the window's close button does nothing, so a user who tries to close the window the usual way is ignored. The close button should end the example just as ESC does, and the header comment should say so.

Today the main loop runs while !key[KEY_ESC] and nothing else stops it. Allegro only acts on the window's close button if a callback is registered. With none registered, clicking it leaves the program running. I'll register one with set_close_button_callback right after set_window_title, once the graphics mode is up. Then I'll make the loop also stop on a flag that the callback sets. Allegro calls the callback from its own window thread, so the flag has to be safe to write there and read in the main loop. A std::atomic<int> does that, which means including <atomic>. A plain int would be a data race, and volatile doesn't formally fix one. The callback only sets the flag and does no drawing or cleanup, so that whatever already follows the loop still runs as it does after ESC.

The other examples, spinning_cube, texture and model_scene, get the same flag, callback and loop condition, so they all behave alike. Each header comment should read "ESC or the close button quits." These are interactive programs, so the check is by hand: run depth_picking, click the close button, and confirm it exits cleanly just as it does on ESC.